Error reports and call stacks need the line number and source-line text at a code offset. Today every caller has to look up the debug entry itself, guard against missing debug info or source, and fill in fallbacks. That logic gets duplicated and can drift. I want one call that gives line, source text and optionally file for a code object's debug info, with consistent fallbacks.

Right now the header offers Debug_GetLineFromOffset, which takes a DebugInfoEntry, and Debug_GetSourceLine, which returns "<unknown source line>" for a null entry or text. Getting from a code offset to an entry means calling DebugInfo_Find on the code object's m_pVMDebugInfo buffer first. So every site that reports an error or walks a call stack repeats the same chain: find, check, get line, get text. Each one has to decide on its own what a missing debugInfo, a missing source, or an uncovered offset means. I'll add one helper, Debug_LineAt, that takes the VMBuffer, the offset and the source. It returns false with line -1 and the unknown-source text, and that text comes straight from Debug_GetSourceLine's null handling, so it doesn't need to be repeated here.

Edge cases: a null source must short-circuit before the lookup. The line pointer may also be null. Success hinges on the line being >= 0, not only on Find succeeding, because Debug_GetLineFromOffset may still return a negative line. I still need to check whether DebugInfo_Find tolerates a null buffer. Tests should pin the null-debugInfo case, the null-source case, an uncovered offset, and a covered offset returning the right line, text and file. Existing callers can migrate afterwards.